The program now saves the document far more often than it used to, for example after every value recorded on the keypad and before a wind step or a gauge run opens. Each save builds the whole document in fresh memory. When the write succeeds, it then copies the entire result again to check the next save against. For a large meet this means two full-size allocations and a full copy on every save, just to learn, often, that nothing changed. Saving should stop fetching and copying this memory each time. Tests should also be able to see how many saves were asked for.

Today WriteDocumentFile creates a CDocumentStream sized from m_lastSaveSize plus an eighth plus 4096 bytes, and SaveTo writes the document into it. For a SaveKind::WhenChanged save to the same path, it compares the result with m_savedBytes, a std::vector. After a successful ReplaceFile it assigns the stream's bytes into that vector. So every save allocates a new stream buffer and fills it. Every successful write also makes a second full-size copy. Both buffers live only until the next save, which does the same again.

I want the stream's own buffer to become the saved copy: once the file is written, I move it out of the stream rather than copying it. The buffer it replaces is not freed. I keep it as spare memory for the next stream. That needs two things from CDocumentStream. One is a way to hand over its written buffer along with its size and capacity (TakeWritten). The other is a constructor that takes over existing memory with a known capacity. On the document side, the vector becomes a unique_ptr with a size and a capacity, plus a second unique_ptr and capacity for the spare. I considered keeping the vector and swapping it with the stream's storage, but the stream holds a raw array with its own capacity, not a vector. Moving the array both ways is the direct fit.

The spare is only reused when its capacity is at least the room this save wants. Otherwise a fresh stream is made, so a growing document does not keep reallocating inside the stream. On an unchanged save, and on a failed write, the stream's buffer goes back as the spare and the saved bytes stay as they were. On success, the old saved buffer becomes the spare. The compare must also hold before anything was ever saved, so it checks that m_savedBytes is set. It compares against m_savedSize using memcmp, which needs <cstring>. TakeWritten returns null for a reading stream, so it has to zero size and capacity in that case.

I also add m_saveCount, bumped on every call whether the file is written, found unchanged or fails, and exposed as GetSaveCount. Tests should check three things. Repeated unchanged saves still return true and leave the file alone. A changed document is written and then compared correctly on the next save. A failed write keeps the earlier saved copy for later compares.